A registry store file made of nothing but line breaks stays under the size limit, yet loading it costs roughly 200 times its size in memory. Such a file should be treated like an oversized one: it reads as empty and is never overwritten.

Right now RegistryStore::load only guards by bytes and by file type. It reads the whole file through readWholeFile with kMaxStoreBytes and hands the text straight to RegistryFile::parse. Each line costs a few hundred bytes once parsed, so a store of empty lines just under the byte limit still blows up in memory. The byte cap alone cannot cover this. Lowering it far enough would be absurd when the program's own keys take a dozen lines. So I'll add a second limit, kMaxStoreLines, next to kMaxStoreBytes in the header. I'll count '\n' in the text before parsing, and if the count exceeds the limit, return an empty file marked not writable, the same as the size and non-regular cases. Counting newlines is cheap and needs no change to the parser. It needs <algorithm> for std::count.

The header comment should now list "too many lines" among the unreadable cases. The test for oversized stores should also run a file whose header and value are followed by kMaxStoreLines + 1 line breaks. For that file, openKey should give NotFound, createKey should give AccessDenied, and the file must keep its size. While I'm at it, the 1024 * 1024-style constants can be spelled with std::size_t{...} so the arithmetic is done in size_t.